Two faults in the main window need fixing. First, a quick click can overtake the check of the edit the user just left. If the press and release arrive before queued work runs (a tap, or a click while the window is busy), Download or Check runs with a bad offset still in the edit, and the "Invalid HEX number" box comes only afterwards. The command should wait for that check and be refused when it complains. Second, when scaled up (150 % on 1024 x 768), the window's designed position can leave it partly off the screen. It should open fully on the screen, or with its title bar on it if it is too large.

Right now the exit check of an edit that loses focus is only queued. The event rules run pending checks once the last handler has ended, and runPendingChecks is private to them. The window's guarded wrapper starts a handler straight away. So when a press and release are both delivered before the queued check runs, the button's handler goes first and acts on the unchecked text. The check's box then appears after the download has already happened. The handlers themselves are fine; the fault is the order.

My plan is to make runPendingChecks public and call it at the top of guarded, through a small pendingChecksPassed helper that returns true when there are no event rules. To learn whether a check complained, I can count boxes: messageBox and errorBox each bump a counter, and if the count changed while the checks ran, a box was shown. For a button or a key this means the command should be dropped, because a real box would have taken that click. A check box or a combo pick is different. The control has already changed state, so its panel must follow whatever the check said. I'll add a parameter to guarded that defaults to dropping, and pass the run variant from VanterClick and FormatComboChange. Counting boxes is simpler than having every check report back. Since no check starts while a handler runs, nested boxes should not confuse the count.

For placement I'll override showEvent and, on the first show only, move the window onto the available geometry of the screen under its frame's top left, falling back to screen(). If the frame already fits, the designed place stays. Otherwise each axis is clamped with max(first, min(at, first + room − size)). With max applied last, a window wider or taller than the screen lands at the available left or top edge, so the title bar stays reachable.

The tests should pin this down. A quick press and release on DownloadBut or Check with "12g" should show exactly one "Invalid HEX number" box, make no driver calls, and reset the edit to "0". With "12" it should give "Download OK" after one call. The typed-ahead test's "Tab, Enter" row now expects only the offset box. On the offscreen screen, the window should sit at 218, 18 when it fits there, and otherwise lie within the available area, or be pinned to its top left when it is too large.